Several views in the app need a typewriter font: the news box, the service console, the journal viewer and the status page help text. Each one asks for "Courier New" by name. On a machine where that name maps to a proportional face, or where the face is missing, columns and aligned text stop lining up. The news box test checks QFontInfo::fixedPitch(), and that can report fixed pitch when the glyphs actually drawn are not equally wide. These views should render truly monospaced text at every size and weight they use, whatever fonts are installed. The tests should catch it when they don't.

Today each view builds its own font. The console sets "Courier New" with the TypeWriter hint at 14 px, normal weight. The journal dialog uses "Courier New" with the Monospace hint at kFontPixels. The status page help text uses "Courier New" with TypeWriter and no size. The style hint only matters when the family cannot be found. If fontconfig aliases "Courier New" to something proportional, we get that proportional face, and the hint does nothing. The news box test then asserts QFontInfo(list->font()).fixedPitch(). That reads a flag from font metadata; it does not measure the glyphs, so it can pass while the text still misaligns.

I want one shared helper, fixedPitchFont(pixels, weight), in widgets/fixed_pitch_font_ui.h. The three call sites then shrink to a single call. Patching each site with a better hint would not help, because the hint never fires once the named family resolves. Alongside it I want drawsFixedPitch(font), which measures whether the glyphs really advance equally. The tests use it in place of the fixedPitch() flag. The status page calls the helper with no arguments, so the default pixel value has to mean "leave the size alone".

For edge cases, pixels of 0 must not force a pixel size, and the test checks pixelSize only when pixels > 0. Weight has to carry through, including Bold at 70 px. A large bold face can fall back to a different family than a small regular one, so the test walks 0, 14, 16, 45 and 70 px. The check itself needs a negative control: it must return false for "DejaVu Sans", or it proves nothing. When a check fails, printing the resolved family shows which face was picked.

The test comment says CTest runs it again under a font set whose "Courier New" is proportional. That build wiring needs a look. Separately, the Slovak locale test should assert that useSlovakLocale() succeeds and that Qt's own strings come back translated, for example "Look in:" as "Hľadať v:", since the real print and folder dialog tests depend on that.